When the registry path names something that is not a regular file, such as a FIFO, the host opens it first and can hang waiting for a writer. Any failure also yields only "cannot be read". Non-regular files should be refused at once with their own message, and read failures should give the system's reason.

Today `Registry::keys()` builds the `std::ifstream` on the path and only then tests `status.type()` against `file_type::regular`, folding both conditions into one "cannot be read" error. Opening a FIFO blocks until something opens it for writing, so the type check comes too late. Folding the cases together also hides whether the path is the wrong kind of file or one the process cannot open. I move the type check ahead of the open and give it its own text, "not a regular file". I keep the `!in` check after the open and append `std::strerror(errno)`. That probably needs `<cstring>` and `<cerrno>` included, which I still have to check. The standard does not promise that `ifstream` sets `errno`, but on the usual libraries the failing `open` leaves it set.

A case that passes `/dev/null` as `--registry` pins down the new message, "registry file /dev/null: not a regular file", with exit code 4. It is a device rather than a FIFO, but it is non-regular and will not hang the test. The size limit and the line parsing after the open stay as they are.